When the same statements run against PostgreSQL instead of SQLite, some bound values are rejected or stored wrong. Booleans bound to integer columns fail on PostgreSQL. Date-times land shifted, because they go over with an offset into a TIMESTAMP column. Bound values should be stored the same way on both engines, as the schema expects.

Today `bind` hands each QVariant straight to `QSqlQuery::bindValue`. SQLite is loose about types, so a bool ends up as 0/1 and a QDateTime as text. The PostgreSQL driver sends a bool as a real boolean, which an INTEGER column refuses. It sends a QDateTime with its offset, and the server then converts that into the TIMESTAMP, so the stored wall-clock time moves. I'll normalise in one place, right where bindings are bound, rather than asking every caller to convert. The conversion will be a public function beside `runSql`, so other code that binds values by hand can use it too. A bool becomes int 1 or 0. A date-time becomes its local time as ISO text with milliseconds. Everything else passes through unchanged.

The edge cases are nulls and invalid values. A null bool should stay null, typed as Int. A null or invalid QDateTime should become a null QString, not an empty string, so a NULL column stays NULL. The test helpers that used a bound `?` inside CREATE TEMP TABLE AS probably trip PostgreSQL, which may not take a parameter in that statement. I'll inline the id there instead. Tests should pin down that a bool column reads back 0/1 on both engines, that a stored date-time reads back with the same wall-clock time, and that nulls round-trip as NULL.